Error messages about a bad quantity, price or discount echo back exactly what the user typed. If that text holds control characters, stray bytes or a very long run of digits, the message carries them raw or becomes unreadable. Such echoes should stay readable and short. Separately, a lone "-" is reported as a missing value, but it was typed and should be reported as not a number.

Today LeerValor treats an empty text and a text that is only "-" the same way: both fail with FallaValor::falta. The user did type something, though. A grid cell may read that sign as 0, so "missing" misleads. I split the check. Empty stays falta, and a lone "-" fails as no_es_numero, which is what LeerValorTexto and MensajeDescuento already report for text that does not parse. A test should pin down that "-" now gives no_es_numero and that "" still gives falta.

Both message builders echo util::Trim(escrito) straight into the sentence. I pass that trimmed text through util::Citar, the new helper beside the UTF-8 utilities. It escapes control characters and non-UTF-8 bytes and cuts the text at kMaximoCita characters with "…". The trim happens first, so the cut counts characters that matter and not surrounding blanks. Other messages that echo a product key or the run argument get the same treatment. Tests should cover three inputs: a value containing a tab or an ESC byte comes out escaped in the message, a value longer than 60 characters comes out cut with "…", and an ordinary bad value such as "abc" comes out unchanged.